When the app runs on a software rasteriser, the main window pays for a depth test on every pixel of every frame, even though the scene is drawn strictly back to front. That overhead slows rendering on machines without GPU acceleration. It should be removed so frames cost less there.

Today main() takes the root QQuickWindow from the component, sets up WindowBehavior and HiddenWindowGraphics, then calls completeCreate() without touching the window's graphics configuration. Qt Quick's default keeps a depth buffer for 2D content, so the renderer can use depth testing. Our scene is painted back to front anyway, so that buffer buys nothing. On a software rasteriser the per-pixel depth test is real CPU work on every frame.

I'll read the window's existing QQuickGraphicsConfiguration, turn off setDepthBufferFor2D, and write it back. I copy rather than construct a fresh one so any other settings stay intact. It has to happen before completeCreate() and before the window first exposes, because this setting probably has no effect once the scenegraph is initialised. The same batch of work registers an OpaqueLayerView QML type in another file. Anything relying on depth-based ordering or opaque-batch reordering probably needs a look, to confirm it still stacks correctly. A test should check that the window's configuration reports isDepthBufferEnabledFor2D() as false before first show, and that overlapping items still stack in the right order visually.